When the game runs out of memory before any game is under way, the message box only says "The game ran out of memory and has to close." A player who has saved games is left to wonder whether they were harmed. The box should also say that nothing was lost and that the saved games are as they were.

TellShortOfMemory picks the box's words from the ClosingSave it is given. There is a sentence for a game that was saved and one for a game that could not be saved. The third case, where no game is under way, gets only the bare sentence that the game has to close. Running out of memory at the start ends in that third case. That is exactly when a worried player most needs to hear that their saves are untouched. I keep the opening sentence the same in all three cases and extend only the third with "Nothing was lost: your saved games are as they were." Rewriting the whole message would break anything that looks for the shared opening. The header comment listing the steps of the end also needs to mention that this case tells the player nothing was lost.

The X-screen box test starts the game under prlimit --as=80000000, so it runs short of memory at the start. It currently checks only the opening sentence. It should check for "The game ran out of memory and has to close. Nothing was lost" in the "[message box]" output, so the new reassurance is pinned. The other two cases keep their own sentences and still need their own checks elsewhere.